The brace style of the `jsonFields()` declarations on the seed, catalogue and other JSON record structs is inconsistent. Most put the opening brace on the signature line, but at least one puts it on its own line. Everything should follow the project's formatter style, with the function's opening brace on its own line, so that formatting checks pass and future edits produce clean, reviewable changes.

In this file, `SeedVersion`, `SeedSession`, `CatalogueApp` and `CatalogueSeed` each declare `static constexpr auto jsonFields() {`, with the brace on the same line. Other record types elsewhere already break the brace onto its own line, for example `ActionInfo`. The likely cause is a formatter configuration that wants braces after function definitions on a new line, while these structs were written by hand or before that rule existed. The fix is purely mechanical. I move each opening brace to its own line and leave the returned `std::tuple` of `field(...)` entries alone, so field names, member pointers and order stay the same.

I could hand-edit just these four spots, but running the formatter across the related headers is better, so that `UpdateCheckRequest`, `FileInfo`, `HubRecord`, `InstalledApp`, `ProviderSignIn`, `StoreSession`, `HubData` and the `JsonRecord` concept all end up consistent. For those types it also splits one-liners and over-long tuple lines. No behaviour changes, so no new test is needed. The existing JSON round-trip tests, if there are any, should still pass, and a formatter check should report no differences afterwards.